When the contact file starts failing partway through a memo search (a read error, a damaged memo, a move that does not go through), the search simply behaves as if the text was not found. It beeps, or it walks on through records it cannot read, and the user is never told that the file itself is in trouble. The search should stop when the file fails. It should say why in one message worded the way the program words it, and it should keep a plain beep only for a genuine "not found".

Today FindTextInMemo in TQVPMain walks Apollo1 itself. It remembers RecNo, goes to the top or skips one, and reads GetMemo("MEMO") cut to 32767 characters. It upper-cases that and checks it for the search text cut to 255 characters, pumps events, checks Cancelled, and skips. Nothing in the walk reads a status. If GoTop, Skip, Go or the memo read fails, the failure is lost. fieldText returns an empty string on a bad memo read, so a broken memo just "doesn't match". The result is that a failed search looks exactly like a missed one and ends with a beep.

The table layer now records failures through noteFailure and can report them through failureMessage, and TApollo's moves now return bool through CheckFile. I want the memo walk to use those. I am moving it into a store-level qv::FindTextInMemo that takes the table, the Apollo, the text, fromStart and a cancel callback, and returns a three-way outcome: found, not found, or failed. The length constants move with it. Keeping the walk out of the dialog code lets the walk be tested without the UI. In the UI I keep the searching window, the processEvents pump inside the callback, and disableControls and enableControls around the call. After closing the window, a Failed outcome shows failureMessage through Messages().information. A plain miss, including a cancel, still beeps. MemoFound is true only for Found.

I still need to check that the store function puts the record back as before when the search does not find a match, and decide what it does on failure. A test should sweep the failure point across the walk. Each run should either find the needle in the last record, or stop with exactly one message and not report the text as found. It should also finish within a bounded number of steps, so that a broken skip cannot loop forever.